The panel tests carry their own private reader for the dialog template resource: byte-level helpers, a string-or-ordinal decoder, a class-name uppercaser and their own control-description struct. Other test files read dialog templates the same way, so this logic is kept in several copies that can drift apart. The panel tests should use one shared way to read and compare a template, with a single expected-control description. The panel's file-dialog check should also pin only what the panel actually sets, not every zero field. Coverage of the template's header, font and control list must stay the same.

Right now this file describes each expected panel control as an ExpectedControl array. It also defines a separate TemplateControl and DialogTemplate, plus a TemplateReader with free functions for reading words, dwords and shorts, aligning, converting to Shift-JIS and decoding a name or ordinal. It finds dialog 100 in Japanese with FindResourceExA and walks it. Two tests use all this: one checks the header and font, the other compares each control field by field against PANEL_CONTROLS. The options sheet tests probably hold a similar page-template reader of their own, since they also read templates "field by field". That duplication is what I want to remove.

The shared harness is getting a template reader. It maps ordinals 0x80 to 0x85 to class names, returns "#n" for anything else, and converts wide text with code page 932. The harness also gets its own Upper. So this file can drop its whole reader and use the shared DialogTemplate. The shared ReadDialogTemplate takes a resource name and a language and reports success as a bool. The comparison loop goes to ExpectTemplateControls, and PANEL_CONTROLS becomes a std::vector of the shared TemplateControl. The brace initialisers stay in the order id, class, style, exStyle, x, y, cx, cy, text, so the shared struct has to be laid out that way, which I still need to confirm. The header field is called caption there, not title. I can fold menu, window class and caption into one check that they concatenate to an empty string.

I merge the two PanelTemplate tests into one. The control check needs the same template read that the header test already does, and the shared helper now handles counting and comparing each control. Reading it twice gains nothing. The old test also checked version 1 and signature 0xffff. I'm dropping those here, so I need to make sure the shared reader refuses non-extended templates. Otherwise that protection is lost.

This file's own Upper goes away, but ShowsEveryControlWithItsClassAndStartText still needs class names in capitals to match the template's spelling. The simplest fix is to have ClassOf uppercase in place with CharUpperA on its buffer, and to note that it returns capitals. Class names are ASCII, so locale-aware casing does no harm. Standard classes come back from the shared reader as capital names. MSCTLS_PROGRESS32 is stored as a string and is probably uppercased by the shared reader, which I should check.

For SharedFileDialogRecordIsFilledForThePanel, I'll keep the fields the panel deliberately fills in: owner, filter bytes, filter index, file buffer, its 256 size, initial directory, flags 0x81006 and "txt" as the default extension. The checks for lStructSize 76, a null hInstance, custom filter, file title, title, hook and template name mostly pin zero-initialisation or a struct-size detail rather than panel behaviour. I drop them so the test describes intent. The same spirit shows in other test files that fold near-duplicate tests together.

To verify, the merged template test must still assert the style WS_CHILD | DS_SETFONT, zero extended style, origin 0,0, size 706 by 856, point size 9, weight 0, not italic, DEFAULT_CHARSET and the exact "ＭＳ ゴシック" bytes. Then every control must match in order, including the Shift-JIS "Progress1" and the empty edit texts. The runtime test must still find each control by id, apart from the -1 entries, with its uppercased class. All controls should be visible except the progress bar.